The per-route tag set stores every upper-cased meter tag as its own string in an unordered set, so a route with many tags pays a node and a heap string per tag. Keeping duplicate detection while cutting that memory and allocation cost matters for large routes.

Today TagSet::Insert upper-cases the tag into a fresh std::string and inserts it into an std::unordered_set. Each tag therefore costs its own allocation plus a hash node and bucket slot, and that overhead adds up across thousands of tags per route. Insert only has to answer whether the tag is new, and nothing else seems to need the strings back. So I will pack the upper-cased tags end to end in one text, record where each one starts in a starts_ vector that always begins with 0 (Size() is then starts_.size() - 1), and look tags up through an open-addressed table of tag numbers plus one, where 0 marks an empty slot. I upper-case into a reused member buffer instead of a fresh string for each call.

The table size has to stay a power of two so masking works. It starts at 1024 and doubles whenever the count would go past half of it, rehashing from the stored spans. Clear must reset texts_, starts_ back to {0}, and the slots. Tests should pin down three things: case-insensitive duplicates return false, Size is correct after many inserts that cross a growth, and Clear followed by Insert behaves like a fresh set.